The test for reading standard input in a named encoding only checks that an ASCII field value reaches the last page. It would still pass if accented or typographic characters were decoded wrongly. It should prove that non-ASCII text arrives intact in the written report.

Today `ReadsStandardInputInTheEncodingNamed` checks that the three piped pages are reported. It then only looks for "KETTLE_12" in `piped3.htm`. That string is plain ASCII, so it comes out the same whatever encoding the input is read in. The test therefore says nothing about the encoding. I will assert on the characters that only a correct decoding produces: the curly quotes around "Kettle 12" and the euro sign before 12 in a table cell.

I match the rendered HTML exactly. That means the `&nbsp;` between words, the quote left as a literal `"` rather than escaped, and the closing `<` and `</TD>`. This also pins how the page renders that text. I split the euro literal from the "12" so it is clear where the escape ends. The piped fixture probably already holds these characters, but that still needs a look.